Tracing a curve runs its work in the background, but the view does not wire that worker up or tear it down safely. Closing a view while a trace runs can leave the worker and the mode panel outliving the window. Shifting pixel positions mid-trace lets a stale report undo the move. Closing should be clean, and a trace should follow moved anchors.

Today the destructor of CKoptraView is defaulted. The controls_ panel created with new in OnInitialUpdate is not deleted there, and nothing stops a trace worker. I want the view to own a TraceLink through a unique_ptr with its own deleter, and to set it up with SetUpTracing right after the panel exists, so the trace pane can hook into it. In the destructor I call StopTrace first, which joins the worker. Only then do I delete controls_ and null it, because the panes call back into the window and must go while it is still whole. Relying on member destruction order would destroy trace_ after the explicit body, but the panel would still outlive the parts it uses.

ShiftPixelPositions also needs care. A trace started on the old anchors would report positions from before the move and put them back. So if TraceWorkerBusy is true, I stop the trace, shift the data, and call RestartTrace on the moved anchors and image. If no trace is running, the shift stays as plain as before. Tests should close a view mid-trace without a crash. They should also check that a shift during a busy trace ends with the shifted anchors kept.